The icon tests assume the issue icon table holds exactly 33 images, 38 slots in all, with hard-coded numbers throughout. The application now loads cleaning rules after the catalogue, and those rules need their own category icons (browsers, internet, multimedia, utilities, applications, games). The loader table is getting six more image files. Once that lands, the tests will break or miss the new icons. The tests should stay in step with the real list of icon files: every file gets a non-empty slot, and numbers without an image still draw the "other" icon.

The test fixture writes one TGA file per name in its Files array, looping `i < 33`. It then asserts that IconTable has size 38, that the first 33 slots hold images and the rest are empty. The ANumberWithoutAnImageDrawsOther test probes 33, 37, 38, 500 and -1. All of these numbers but 500 and -1 are tied to the old count of 33 names. The icon loader's own IconFiles table is gaining six "rule_*" names for the rule categories. So the fixture must write those files too, or the new slots come back empty and break the expectation that every named file loaded. The bare 33 then goes stale.

Instead of swapping 33 for 39 by hand, I append the six names to Files and derive FileCount from sizeof Files over sizeof Files[0]. That mirrors the TableSize idiom the loader already uses. The next addition then means one edit to the name list. The table size check becomes FileCount + 5u. This keeps the existing assumption that the loader has five extra slots past the named files; I don't change that relationship, only its base. The empty-slot loop now starts at FileCount.

The "draws other" probes become FileCount, FileCount + 4, FileCount + 5, 500 and -1. They cover, respectively, the first unnamed slot, the last slot inside the table, the first index past it, a far index and a negative one. This is the same coverage as before, just anchored to the count. One thing to watch is the order of Files: it must match IconFiles position for position, because IconColour(i) and the per-index checks assume slot i is file i. The six rule names go at the end in the same order as the loader's table.